Several purchasing tests lean on a shared support header whose only job is to insert rows into the tavrelkol table, though the generic row helper already does this. That header should go away without changing what any test seeds, and this test file must stop depending on it.

This test currently includes "support/purchase_rows.h" and seeds two purchases with addPurchase, passing the mozo values کاغذ and ميز. The same setup then uses addRow straight away for the tavrelkol_pic rows, with tavrelkol_id pointing at those purchases. Since addRow takes a table name and a column map and returns the new id, the purchase wrapper adds nothing here. I drop the include and call addRow(*env, u"tavrelkol"_s, ...) directly. The returned ids are still stored in first and second, and the picture rows still link to them, so the seeded data does not change.

Other test files use addPurchase many times. Rewriting every call there would be noisy, so each of those files gets its own one-line local addPurchase built on addRow. Files with only one call get the direct addRow call instead. Before the header is deleted, any remaining includers still need checking. No new assertions are needed. The existing tests should pass unchanged, which confirms the swap behaves the same.